The browser sign-in listens on a real loopback socket and reaches the outside world through global hooks: a process-wide callback port that tests move with a setter, and a default browser opener. As a result, tests have to bind real ports, capture stdout/stderr and avoid colliding with other sign-ins. The callback listener should instead go through the same injectable outside-world context used elsewhere, so tests can run it in-process with fakes.

Right now `setupCallbackServer(addr, redirectURL)` calls `platform::StartListener` directly. Its port comes from `callbackPort()`, a file-level `portInUse` that starts at `kCallbackPort` and that tests overwrite through `setCallbackPortForTesting`. The browser is opened through `defaultOpenBrowserFunc`. That mutable global exists only so that parallel test runs don't collide. The real fix is to stop touching the system from here. The context already bundles a `startListener` factory, an `openBrowser`, and a terminal, built from real adapters in main and from fakes in tests. So I will pass `const platform::Context&` into `setupCallbackServer` and start the listener through `ctx.startListener`. The friend declaration in `callbackServer` has to change to match the new signature. The port override and the default opener declarations go away, and the port stays the fixed 7070.

Listening failures should now be reported on the terminal's error stream instead of stderr. That is why the includes move from iostream to ostream. The route handler stays the same: it answers with a 308 to redirectURL when one is set, otherwise a 200 with the done text, and it sends the code over the channel. Callers probably need to pass `creds.ctx`, which still needs a check. Tests should confirm that the fake listener saw host 127.0.0.1, port 7070 and route /callback, and that it is shut down after sign-in.